The find-in-page tests on the real web engine duplicate setup that other window tests also need. The file carries its own helper for loading a path and waiting for the load. It writes its scratch book by hand, assembling a #SYSTEM record with a home page and a title. It also pulls in a long list of headers that every window test includes anyway. The result is noise, and the copies can drift apart from the shared fixture. The test should build its book and load pages the same way as the other window tests, and read as only what it checks, with behaviour unchanged.

The `FindInPage` fixture derives from `WindowTestFixture` but keeps a protected static `load` that wraps `loadPath` in a `webtest::LoadWatcher` and waits for one successful load. Other window test files probably need exactly the same thing. `findBook()` calls `testsupport::writeScratchFile` and `testsupport::writeChm` directly and hand-builds a `systemFile` with code 2 naming `page.htm` as the home page and code 3 giving the title "Find". That is the same job `WindowTestFixture::writeCraftedBook(fileName, title, pages)` already does for crafted books. On top of that, the file includes CHMDocument, CHMSidebar, CHMWebViewController, TestChmWriter, TestSupport and six Qt headers that the shared fixture header should bring in for every window test.

I'm moving the load-and-wait helper into `WindowTestFixture` as a `load(window, path)` member, with the same body: watch, `loadPath`, then `waitForLoads(1) && lastOk()`. The find tests then call the inherited one, and so can any other test. For the book, I'm passing the title and the three pages to `writeCraftedBook` rather than keeping a second way to write a CHM. I could instead have grown `writeCraftedBook` an argument for the home page so that `page.htm` stays. But the crafted-book writer apparently settles on `/index.htm` as the first page, so the simpler move is to rename the page. The other files' changes suggest the fixture also takes over common declarations, such as a NestedWindow base and `rowNames`. So trimming the includes here depends on `WindowTestFixture.h` carrying the document, sidebar, controller, `QTest`, `QLineEdit`, `QWebEnginePage` and memory headers. I still need to confirm that header actually provides them. I keep only what this file uses beyond that: `JavaScriptStringLiteral.h`, `QLabel`, `QPushButton`, `QToolButton` and `<functional>`.

The rename is where behaviour could slip. Every reference to `page.htm` has to follow. That covers the reload in the per-tab test and the background tab's `composeURL` in the sidebar-marks test. The comment above the fixture should also stop naming the page and just say the book opens at its first page. `kPage` must remain the page the window opens on, because the counts like "2 of 5" and the `currentMatch` strings depend on its contents. `other.htm` and `long.htm` keep their names, and `kLongPageMatches` still drives the long page. The static `path` in `findBook()` keeps writing the book once per run.

One thing to check is that `writeCraftedBook` writes the home page and title the way the old hand-built #SYSTEM did. If it doesn't, `SetUp` opens the wrong page, or the first load fails and every test reports it. A second check: the static `load` goes away, so the calls that took a window pointer now resolve to the fixture member with the same signature. Nothing about argument order changes.

Elsewhere, the fixture's `.cpp` gains `load` and the header must declare it. The window and search test files drop their own copies of the same includes and helpers in the same pass, so they all compile against one fixture header.

For tests, there's nothing new to assert. The existing cases already pin the behaviour: the mark counts, the "N of M" labels, the reader-world functions, the background tab getting 6 marks while the current page keeps 2, and the long page being fully marked. If all of them pass against the book opened at `index.htm`, the refactor has kept the pages and the loading identical.